The test support for a temporary server database keeps its own private way of turning a server address into the address of another database on that server. The connection code now needs the same thing. There should be one shared rule for this, so the tests and the product cannot drift apart.

Today the test helper's Database constructor builds its address through a private withDatabase in an anonymous namespace. That function cuts the address at the first '?' so the options stay aside. It replaces the part after the last '/' with the new name, then puts the options back. PgConnection now offers a static withDatabase that does this job. Keeping a private copy in the test helper means two rules that can quietly diverge, and the tests would then check an address form the product never builds.

So I drop the local function, include tables/PgConnection.h, and call PgConnection::withDatabase(base, name_). The one thing to watch is that the shared version handles addresses with and without options the same way the local one did, and keeps what follows '?' unchanged. The server tests that create and drop temporary databases already exercise this path. A small unit check of withDatabase on both kinds of address would pin it down.